The periodicals borrow/return desk source, like several neighbouring finder, catalogue and circulation files, doesn't follow the project's formatting conventions. Its includes are out of order, it puts one-line function bodies on a single line, and it keeps constructor initialisers on the signature line. Bring it in line with the house style so formatting tools stop reporting churn and reviews stay readable. Behaviour must not change.

Right now this file includes the circulation reservation-list header ahead of the two bases finder headers. That breaks the alphabetical ordering the other files in this sweep are moving to, for example the circulation window registry, where the bases includes are being moved above the circulation ones. The constructor's TMDIBase initialiser sits on the signature line. The three factory overrides are written as one-liners: newItemFinder returns a TFrmFindMagz, newLoanFinder a TFrmFindBorrMagz, and newReservationList a TFrmMagzDest. The cause is just inconsistent hand formatting. The same pattern runs through the finder constructors, the catalogue list NewEditDialog overrides, and the lambdas passed to connect and guarded, so I'm treating this as one mechanical pass rather than tweaks scattered across files.

Here the fix is to sort the includes alphabetically within their group. The initialiser goes on its own line starting with a colon, and each factory body gets its own braces. I won't touch any logic: the object name, window title, the label text for the periodical barcode, and the types each factory builds stay exactly as they are. The include reorder is only safe if none of these headers relies on another being included first. A clean build is how to check that, and the existing behaviour tests are left unchanged.